The entry list's context menu on Windows offers only "Auswahl speichern …", which saves the selected entries. There is no way to save the selection as its original files from this menu. The Qt version gets the same option. Add a second menu item, "Als Originale speichern …", that is enabled exactly when something is selected. Choosing it should hand the selected entries, in list order, to the owner so they are saved as their originals.

Today the WM_CONTEXTMENU handler asks the view's saveChosenInMenu, which returns a bool. On true it calls saveSelection. saveSelection gets the selected entries and, if there are any, passes them to m_listener.saveChosen. A bool can't report which of two items was picked, so the view should return which item was chosen: none, save, or originals. The window then routes on that. I keep a single saveSelection that takes the choice and calls either saveChosen or originalsChosen. The empty-selection guard applies to both paths, and dismissing the menu does nothing. The Ctrl+S path probably still calls saveSelection with no argument, so the choice parameter defaults to Save in the header.

The Listener interface needs an originalsChosen method. The main window implements it, and the test Recorder needs an override too. Alongside this I move hide() inline into the header; its behaviour does not change. A test should pin down three things: choosing the new item reports "originals" and not a save; dismissing the menu reports nothing; and with nothing selected, neither callback fires even though the menu still opens.